Recompressing an archive first writes the new one under a fixed name: the archive's path plus the new-file suffix. If something already holds that name and it does not pass a test as a leftover of ours, the archive fails with "name taken". If assembly fails partway, a half-written file can stay beside the archive. A dry run also writes beside the user's archive, though it is supposed to change nothing there. The new file should get a name that no one else holds. It should be cleaned up on every failure, and in a dry run it should stay out of the archive's folder.

Today DecideAndReplace builds newPath as job.path plus IDS_NEW_SUFFIX. It then calls ClearLeftoverNewFile on it. That helper deletes whatever is at the name only if it is a regular file owned by geteuid() with a single link. Anything else makes the job fail with IDS_NEW_NAME_TAKEN. AssembleArchive writes by path. Afterwards the file is reopened O_RDONLY|O_NOFOLLOW, and only then does NewArchiveGuard get the identity to delete by. So if AssembleArchive returns false, or the reopen or IdentityOfDescriptor fails, the guard has nothing to watch. The partial file stays at the fixed name, and the next run has to guess whether it was ours.

The real cause is that the name is predictable and ownership is inferred after the fact. The run record the worker now keeps fits this better. The worker begins it in the work folder, it makes a fresh mkdtemp folder with the "tarvex-scratch-" prefix, and it stamps the files it creates. I ask it to create the new file: record.CreateFile(folder, job.fileName, suffix). That gives me a path and an open descriptor for a file this run made, probably under a name chosen not to collide. The whole ClearLeftoverNewFile heuristic then goes away, along with the cerrno include it needed and the fcntl include the reopen needed. Leftovers from an interrupted run become the record's business, because it lists what it made for a later run to read. It is better than hunting for a name by suffix.

Where to create the file depends on the run. For a real replacement it must sit beside the archive, via DirectoryPart(job.path), so the rename stays in one folder. For environment.dryRun it goes into record.Folder(), so nothing beside the archive changes at all. I keep that choice in a small MakeNewFile helper.

The guard changes to hold the RunRecord and a path. Watch is called right after creation, before assembly. That way every early break in the loop removes the file, including a failed AssembleArchiveInto. Discard asks record_.RemoveFile(path_) and clears the path. The record checks the stamp without following links (HoldsMadeFile), so after a successful replacement the name no longer holds our file and nothing of the user's is touched. In the retry loop, a candidate set that is not built calls guard.Discard() instead of DeleteIfSameFile plus Forget. The next iteration then makes a fresh file and watches it anew.

Assembly now writes through the descriptor we already hold, so AssembleArchiveInto(fd, chosen, assembly) has to exist in the zip code. I still need to check that it writes from the start, and that it leaves the descriptor usable for IdentityOfDescriptor and later checks. FailingEntries still reads by newPath, which now points into the scratch folder for a dry run; that should be fine. IDS_NEW_NAME_TAKEN probably becomes unused and should be checked in the string table. ResetScratchFolders already refuses when the record is not active, so MakeNewFile failing on its own simply breaks out as a failure.

Tests should pin down several things. A dry run leaves the archive's folder unchanged. A file, FIFO or link already sitting at the old fixed name no longer makes the archive fail, and is left as it was. A failure inside assembly leaves no new file behind. A rejected candidate set removes its file before the next attempt. After a real replacement, the guard's destructor does not remove the replaced archive.